Giving the plot command a workspace path that is not an ordinary file, or one whose JSON nests very deeply, goes wrong badly. A FIFO nothing writes to blocks forever, /dev/zero is read until memory runs out, and about 60,000 nested objects overflow the stack. Opening such a workspace from the window fails the same ways. Each of these should be refused at once with exit code 2, exactly one line on standard error, nothing on standard output and no output image. The window should report one error and keep the workspace it already had.

In the window, TablesTab::openWorkspace opens the path with QFile and calls readAll before parsing. Opening a FIFO with no writer blocks in open() itself, so a size cap or read timeout added after the open comes too late. /dev/zero never reaches end of file, so readAll just keeps growing. The plot command probably reads workspaces in a similar way, which still needs a look. The deep-nesting crash is probably the parser recursing once per level with no limit.

I want one shared reader for workspace files that checks the file type before it opens anything and refuses anything that is not a regular file with "it is not a regular file". TablesTab and the plot command should both use it, so the two paths cannot drift apart. The parser also needs a nesting limit. Its error should keep the usual "bad JSON at line, column" form, adding "lists and objects nest more than 256 deep". The menu handlers for opening, saving and exporting should go through guarded as well, so an unexpected failure is reported instead of taking the window down.

The plot test makes a real FIFO with mkfifo, uses /dev/zero, and builds a document with 60,000 nested objects under "charts". For each case it checks exit code 2, that stderr ends with the exact message, and that stderr holds a single newline. The reason should be stated once, with no extra usage text. It also checks that stdout is empty and no a.png exists. For the nested case the column is 1301, the position where depth 257 opens. The window test checks that there is exactly one error and that the tables workspace is unchanged. It also adds a NUL in a filter to confirm that error still comes through.